When the page count of a multi-page sequence screen is lowered, each track needs to be cut to fit the new count. Anything that runs past the last page should end there, and anything that starts later should leave the track. The cut must be undoable. Undo has to bring back the very same element objects, in their old order, attached to the track with scene tags again. Copies or retired elements would break references held elsewhere.

Today the track can only shorten itself one page at a time through deleteClipAtSequencePosition, and it tells the owner on every call. Elements that leave that way, or at teardown, are probably retired, so an undo could not reattach them. I want two operations instead. The first walks m_clips and adds up start positions, counting a null gap as one page. It stops once an entry's start reaches the page limit. An element that crosses the limit gets its duration set to pages minus start. Every entry after the last kept one is released through a small helper: its scene tags go back to document() and its container is cleared, but it is not retired. Then the list is resized. The owner hears about it only if something actually changed. A count below 1 does nothing, and so does a track that already fits. A gap that starts before the limit stays, so the track can end on a gap.

The second operation makes m_clips exactly the given list again. It releases any held element that is not listed, adopts listed elements that are not held using the document's tag provider, and tells the owner. It does not restore lengths, so the caller (probably the inspector's undo action) must reset durations itself. A test should cover a crossing element, trailing gaps, a zero count and a no-op. It should check that released elements have no container and a zero tag, that restore gives back the identical objects with container and tags, and that no tag is released twice.